The rule that picks a symbol kind from a layer's shape type is duplicated: two places each carry their own switch. Shape type 22 maps to lines, 23 to fills, and anything else to markers. These copies can drift apart. One shared definition is wanted, so every caller gets the same answer.

Today `SymbolTypeOf` in one file and `frmRepresentacio::SymbolType` in another each switch on `ShapeType()`. Each returns Line for 22, Fill for 23, and Marker by default. The form version also treats a null layer as shape type 0, which falls to Marker. The mapping is really a fact about symbol kinds. It belongs next to `SymbolKind` in the header, so I am adding an inline constexpr function there that takes the int shape type and returns a `SymbolKind`. Returning the enum rather than an int keeps it typed, and both callers already cast to int themselves. Taking a plain int, not a layer, keeps the header free of `MapLayer` and leaves the null check to the form.

Both switches then collapse to one call each. The form keeps its null-to-0 fallback. A test should pin down 22 to Line, 23 to Fill, and 0, points, multipoints and other values to Marker. Because the function is constexpr, static_asserts can cover this. Other copies of the same switch elsewhere in the project probably exist and still need a look.